When a save fails, the error text should say plainly what went wrong and what the user will find on disk. That means the frames that were kept, and, when the output could not be finished and was deleted, that it was removed. Today the text and the file can disagree, and the cause from the system (for example "File too large") is not given. Users need to know whether a partial file exists and how much of it can be used.

Today the failure test counts the frames in the output file and then requires the error to start with the reason and end with " after N of FrCnt frames", where N is that disk count. It also checks that progress stayed under 100. That only holds if the message is built from what ended up on disk. It cannot describe a failure where the output had to be thrown away. The other suites now expect texts like "write error (File too large) after …" and "can't open file for writing (Read-only file system)".

So the test should read the message itself first. It parses it with a regular expression of the form "^(.*) after (\d+) of FrCnt frames(; .* was removed)?$". It checks that the first group starts with the reason, which leaves room for the detail in parentheses. Then it checks the disk against what the message claims: zero frames if the removal clause is present, otherwise exactly the saved count. keptExactly now pins the reported count and not the disk count. The bounds check of at least keptAtLeast and below FrCnt stays on the disk count. I am dropping the progress assertion here because the frame count in the text is what matters to the user now.